The extension's seat_view function reaches directly into CPython internals: unchecked sequence and list macros, and the type object's name field for its error message. That ties it to one interpreter version's layout. It should build against the restricted, version-stable C API, probably so one binary works across Python releases. Its behaviour and its "events must be str, not …" error must stay the same.

Right now seat_view turns events into a fast sequence and reads its length and items with the PySequence_Fast macros. It stores each result with PyList_SET_ITEM and builds the TypeError from Py_TYPE(item)->tp_name with %.100s. None of these are part of the restricted API: the macros expand to struct access, and tp_name is a field of an opaque type. The other binding files have the same problem with the tuple and bytes macros, so I'm moving every binding onto one shared set of small pyapi helpers rather than putting conditional code in each file. I'll add fast_size, fast_item and list_fill here, plus type_name.

The type name is the tricky part. type_name hands back a new Python object rather than a borrowed C string, so the message switches to %.100U. It can also fail, and in that case I return nullptr and let its exception propagate instead of overwriting it. list_fill has to keep the reference-stealing contract of PyList_SET_ITEM, because out is never released separately, including the Py_NewRef(item) path for unchanged text. Tests should check that a non-str item still raises TypeError naming its type, that unchanged events come back as the same objects, and that the seat bounds check is unaffected.